Encrypted vault values are tied only to their field position. Copying a sealed value into another record's same field, or keeping one from a deleted record and putting it into the record appended after it, still decrypts, and the table reads it as that place's own value. Such moves should be reported as damage. Values the store moves itself, such as a swap, must stay readable. Vaults written in the current form must still open with their password and keep every value. When a table is damaged, the user needs a way to get back every value that still decrypts, to learn how many are lost, and to leave the file untouched.

Right now each protected value is sealed with XChaCha20-Poly1305, and its associated data is four little-endian bytes holding the field tag. The verifier is sealed the same way. So a ciphertext carries its column and nothing more. An UPDATE that copies f3 from record 1 into record 2 gives a value that unseals cleanly and reads as record 2's password. Exchanging every field between two records goes through the same way. A value set aside before a delete and written into the next appended record also passes.

The fix I want is to widen the associated data. Values get the field index plus the record id, twelve bytes in all. The verifier keeps the field-only form, since it belongs to no record. I will make seal and unseal take the associated data as a byte array, with one helper for the field-only form and one for the record-bound form. I could try to detect moved values some other way, for example with a per-record checksum column. But the AEAD already authenticates whatever data I give it, and binding there costs nothing at read time.

The store's own operations have to follow. A swap moves values between ids, so it must reseal them under their new record id. Otherwise a swap would turn a table into damage. The test swaps records 1 and 2 and checks that the first row now reads "pw2". The deleted-record case needs a look at how ids are assigned. If the new record can get the deleted one's rowid, the record id alone would not tell the kept value from a fresh one. The test checks that this kept value fails to read in the record appended after the delete, whatever the binding ends up using.

Existing vaults are sealed field-only. Protection now writes a "bound" meta mark next to "protected", and storeProtection clears it with the other rows. A table without the mark is read with field-only data and is resealed in the bound form when it is first opened with the right password. Opening it with a wrong password must change nothing. I will add a small fixture vault in the earlier form with mixed Chinese and ASCII values and some empty fields. The test refuses "246814", reads the expected contents twice (the second read is after the reseal), then moves f3 from id 1 to id 2 and expects damage. That last step shows the reseal really happened.

Once moves count as damage, readAll fails for the whole table. So the user needs a separate read that returns every record, leaves an invalid QVariant where a value fails to unseal, and reports the number lost. The test zeroes one password blob and expects three records, one lost, the other passwords intact, and the site name of the broken record still there. It also expects the file bytes unchanged after the table is closed. This read must not write anything.

In the tests, sealedValueMovedIsDamage is data-driven over four SQL moves: to another record, to another field, a whole-record exchange, and a kept value from a deleted record. Each expects open to succeed, readAll to return nothing, and isDamaged to be true. The meta table holds the kept value so the raw SQL can reach it after the delete. I am also moving the support/DamagedTable.h include so the includes stay alphabetical.